When the client fails to register with the server or to upload a report, each failed attempt is logged only at info level, under wording that differs from the error the user finally gets ("Failed to register with the report service", "Failed to upload the report"). At the usual log level these failures are easy to miss, and the retries are hard to link to the final error. Each such failure should be logged as an error, carry the product's "=quorvex=" marker that user-facing messages use, and use the same wording as the final error ("Failed to register with the server", "Failed to finish the job").

Today a failed registration attempt is logged as "INFO vrk_client] Failed to register with the report service: …" and a failed upload as "INFO vrk_client] Failed to upload the report: …". The five-failed-uploads test checks that no line contains "ERROR", while the final error reads "Failed to finish the job: " plus the upload status. So the per-attempt log and the final message use different words, and the attempts stay at info level, below what a user normally sees. I want each attempt logged at error level, with the "=quorvex=" prefix and the final wording. The upload line then reads "ERROR vrk_client] =quorvex= Failed to finish the job: <status>", and the registration line uses "Failed to register with the server: ".

The logging calls in the client code probably need to change level and text. I still need to check where they live and that nothing else relies on the old strings. I keep the behaviour in which only long retry delays are logged: the server-error test still compares the count with c.logged and checks that "503" appears as often. The rule that the key and secret never reach the log must also hold.

In the tests, the registration case matches the new prefix and port and counts c.logged lines. The upload case expects exactly five matching lines, and the count of "ERROR" lines becomes 5 instead of 0, so no other error line may appear. The refused-base-URL case must still end with exactly one message. There I match from "] =quorvex= Failed to register with the server: " onward without fixing the level, so the assertion is about the single message and its wording. Where the user's own output is captured, the store-and-upload test should see one line per failed attempt after the "report is in" line: five for a server error, none for an unauthorized or timed-out upload.